The IPC handler pool logs every exception a handler raises. Handlers act on whatever peers send, so a misbehaving peer can trigger the same failure many times and flood the log. Repeated handler-exception messages should be rate-limited, so the log stays readable but still records that failures happen.

Today the `on_exception` callback in `HandlerPoolOptions` calls `LOG` once for every exception. It uses one message when `what` is set and another, "IPC handler raised an unknown exception", when it is null. Handlers run on peer-supplied input, so the number of log lines is set by whoever is on the other end. The user-ctrl resume/pause logging in the install wrapper has the same problem, and I am handling it the same way there. I am using the shared burst limiter from foundation/log_burst.h, with a function-local static `base::LogBurst` keyed "IPC handler raised". A static inside the lambda means one limiter for the whole process, which is what I want, because pool threads all share the callback. It is probably thread-safe to initialise, but the limiter's own locking still needs a look.

Folding both branches into a single `LOG_BURST` call with "an unknown exception" as the fallback keeps one limiter for both cases. It does change the unknown-exception text to "IPC handler raised: an unknown exception". A test should raise many exceptions in a tight loop and check that the log output is capped while the first occurrence still appears. It should also check that a null `what` does not crash.